A command or script that ends up calling itself, such as a menu item whose command reopens its own menu, recurses until it overflows the stack and crashes the host. It should instead stop with a clear error. Also, assigning the backquoted result of a command that returns nothing should give the variable's empty value, not a conversion error.

Today `invoke` checks the flags and then runs the command's `run` callback. Nothing limits how deep the commands nest, so a command that calls `MGlobal::executeCommand` on its own name recurses until the stack is gone. `commandDepth()` already tracks the nesting, so I can refuse a call once the depth reaches a fixed cap, after the flag check and before the new frame opens. On refusal I post an error naming the command and return `kFailure`. The failure then unwinds through every level. I prefer a depth cap to tracking which commands are running, because legitimate re-entry, such as a command calling itself a few times, should still work.

The test registers an "again" command that calls itself. It checks that the run fails, that the message reads "again: commands nested too deeply (more than 100)", and that the body ran exactly 100 times. That count pins the off-by-one behaviour of the `>=` comparison. The same test also covers the conversion change: a backquoted `print` that gives no value must assign an empty list to a string array and an empty string to a string, with no error.